The server-process tests each work out for themselves which port a started server is listening on and read the server's log file by hand. The first test regexes the "listening on 127.0.0.1:<port>" line inline. A free helper later in the file repeats that regex, and two tests open the log with an ifstream and an istreambuf_iterator. The same parsing and file reading are copied across tests and across test files. I'd like these tests to use shared test-support helpers, so they read only as what they check and the port-parsing rule lives in one place.

Right now ServerProcessServesTheDemoCompanyOverTcpAndStopsCleanly reads the first line from the ServerProcess. It runs std::regex_search with "listening on 127\.0\.0\.1:(\d+)", asserts that it matched, and converts the capture with std::stoi before connecting. Just below it, a free function listeningPort(ServerProcess&) does the same thing. It uses EXPECT_TRUE instead of ASSERT_TRUE, returns 0 when nothing matched, and only the wrong-login test uses it. Both tests then slurp orvane-server.log with an ifstream and an istreambuf_iterator before searching it for "INFO stopped" or the failed-login warnings. That is two copies of the port parsing and two copies of file reading in one file. The includes of <regex>, <fstream> and <cstdio> exist only for them.

The port belongs with the process object, since "the port this server announced" is a property of the running server. I'll call server.listeningPort() on ServerProcess. It should keep the free helper's contract: report a failure when the line doesn't match, and return 0 so the caller can decide. Then the first test asserts ASSERT_NE(port, 0) before connecting, keeping the hard stop that its ASSERT_TRUE gave. The wrong-login test just takes the port as it did before. Log reading becomes a readFile(path) test utility returning the whole contents as a string. I'll keep the log assertions themselves unchanged.

I'm not keeping the free function in this file, because other test files spawn or talk to servers too and would copy it again. Moving it onto ServerProcess keeps the regex next to readLine. This is part of a wider tidy-up of test support. The client/server test is dropping its own requestFrame and sendRaw helpers for a RawClient whose answers() returns parsed responses. The F2 window test is losing its paging case, with a note that paging belongs to the lookup window's own paging test. So the shared helpers should be general rather than shaped to this file.

Edge cases: if the server prints something else first, or dies before printing, readLine returns a line that doesn't match. listeningPort then has to fail the test with the line in the message and return 0, never feed an empty capture into std::stoi. Port 0 is never a real listening port here, because the config asks for Port=0 and the OS assigns one, so 0 works as the failure marker. readFile on a missing log should give an empty string so the find() expectations fail and show the text, not throw. Once these go, sys/wait.h, unistd.h, cstdio, fstream and regex can leave this file's includes. signal.h stays for SIGTERM and thread stays for the attackers. I still need to check that ServerProcess's own source picks up <regex>.

The existing tests pin the behaviour: the demo company still answers GetSysInfo and Connect over the parsed port, the server still stops with exit code 0 on SIGTERM, and the log still records "INFO stopped" and the failed-login lines. Nothing about the server itself changes, so these passing as before is the check.